Several test files have drifted from the project's automatic formatting. Some lines run past the column limit, some `if`/`else` chains keep their bodies on the same line as the condition, and some trailing comments in case tables are not aligned with their neighbours. Running the formatter over these files produces a diff that has nothing to do with any real change. That noise hides real edits in review and fails any format check. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change at all to what the tests do or check.

The test helper `GbkToUtf8Test` encodes UTF-16 to UTF-8 by hand. It combines a valid surrogate pair into one code point, turns a lone surrogate into U+FFFD, and then writes one to four bytes depending on the size of the code point. It works, but each branch of its `if`/`else` chain sits on the same line as its condition, and the four-byte branch is far past the column limit. The formatter wants each body on its own line and the long initializer list wrapped. So I reflow it and leave every expression exactly as it is.

In the case table of `ACharacterWithoutGbkFormFailsTheConversionNamingIt`, the comment on the question-mark row does not line up with the comment on the lone-surrogate row below it. The formatter aligns trailing comments in consecutive lines, so that row just gets padded with spaces.

The delicate spot is in `InvalidInputNeverStopsTheConversion`. It uses adjacent string literals like "a\xE7\xA0" "b". The split is deliberate: written as one literal, the hex escape would keep reading into the `b` and change the bytes under test. The formatter breaks these calls across lines and puts the literals on separate lines, which keeps them as separate tokens. Concatenation still happens after escapes are parsed, so the bytes are unchanged. I have to make sure I never merge the two literals while touching this line. The same holds for "b\xC0\xAF" "c".

The other test files need the same treatment, and I let the formatter decide every break rather than placing them myself. In the ledger window tests, long `EXPECT_NE`/`EXPECT_EQ` lines move their streamed message to a continuation line. In the data archive tests, the single-line `for` loops over `zip::testing::ArchiveNames` get their bodies on the next line. In the permissions sequence test, its range-for over an inline vector of pairs, the `members.push_back` initializer, the password ternary and the `ExpectSaved` signature all get rewrapped to fill up to the limit instead of breaking early, and a long rights check moves its streamed message to a continuation line. None of this touches logic. Some of those rewraps join lines that were previously split by hand, which is simply what the configured style produces.

Since nothing in behaviour changes, no new test is needed. What should hold afterwards is that the whole suite passes exactly as before. Running the formatter again over these files should produce no further edits. Checking that is the real proof the files now match, and it is worth doing for every touched file rather than trusting the hunks by eye.